A team's "beaten" flag only catches up with the results chart at certain moments. After an advance in the bracket builder, the losing team still reads as not eliminated until the builder closes or a report recounts it. Tests and other code can also reach into the teams and player files and change them directly, around the open pool and its undo history. I want elimination to match the chart at every moment, so no report or close step is needed to make it right. I also want the pool's data readable from outside but changed only through the open pool.

Today the events test for the bracket builder has its own check for this: aReportRecountsWhoHasLost. It opens a finalized full field, double-clicks slot 1 in a live TfrmBracketBuild, and asserts that R1S16 is not yet eliminated. It then runs the first report through TfrmPrintReport with a TFakeReportUi and asserts the team is eliminated afterwards. So the test treats a stale flag as expected and a report run as the fix for it. The builder test's clearBracketsKeepsRegionAndSeed calls FormClose only to "mark R1S16 as beaten", which is the same workaround. The cause is that elimination is derived lazily from the chart instead of being updated when the chart itself changes.

Once the pool updates elimination as part of each chart change, that test has nothing left to assert. The double-click alone makes R1S16 beaten, and the builder test can assert that right after DoubleClick(1). I drop the test along with its FakeReportUi and PrintReportForm includes rather than rewrite it. A report still has to read the right state, but that is no longer a separate behaviour. The builder tests are where "advance means the loser is eliminated" belongs. I considered keeping the recount in reports as a safety net, but two sources of truth are what caused the stale window in the first place.

The second part is ownership. If tests can get a mutable TTeamsFile from DataModule()->TeamsFile(), any edit skips the undo stacks, and the pool's Modified now probably depends on those stacks being clean. So the helper Teams() here returns a const reference, like the ones in the other test classes. The addPlayer lambda passes the result of AddPlayer straight to ShowPlayer and no longer keeps a mutable player pointer. It checks DropPick with QVERIFY instead of comparing against TOpenPool::TDropResult::Dropped, so DropPick probably reports success more plainly now. The lines that set Eliminated by hand on a mutable team also have to go. The pool keeps that flag in line with the chart itself.

For tests, I want the existing lock and standings checks to keep passing with only const access. Elsewhere I want an assertion that the loser is eliminated right after an advance, with no close step. I also need to check the undo path: undoing an advance should clear the flag again. Clearing the chart should leave nobody eliminated. Whether every builder and report path still compiles against const accessors needs a look across the project.